The AVI tests build the same ffmpeg command by hand every time they need a reference decode: every frame, in ffmpeg's own order and timing, written out as raw bgr24. The copies can drift apart, so one test could quietly compare against a different decode than another. The tests should all get their reference frames from one shared definition of that decode.

Right now each comparison test calls sh with a long string concatenation. It runs ffmpeg quietly on the converted or source file, with passthrough fps mode, rawvideo format and bgr24 pixels, and writes to a scratch path. Then it reads the bytes back and checks their size and per-row or per-column error against the expected frames. I count this same string in the frame-edge test and the late-video-start test in this file, and twice more in the header-size helpers. A fix to the flags, say dropping passthrough timing or changing the pixel format, would have to be made in four places. Miss one and the tests end up measuring different things.

I want one inline helper next to makeMedia in the shared test header. It takes the input file and the raw output path and returns the bool from sh, so the ASSERT_TRUE and EXPECT_TRUE call sites keep their meaning. The command text stays the same, quoting included. The call sites should then read as one line each. No new test is needed; the existing comparisons still pin the behaviour down. Other hand-built copies of this command elsewhere in the tests are probably worth searching for too.